Closing the S7 access-list dialog or pressing Cancel after editing the grids quietly throws the edits away. The dialog should instead ask whether to save, discard or keep editing, so that work is not lost by accident. The existing cancel test should cover the new question.

Today the cancel-and-close test edits a row in the read grid, deletes another, then closes the dialog by its close box or by Btn_Cancel. It expects the result to be Rejected and the document to be unchanged. Once reject() in AccessListDialog checks for unsaved edits, it asks the user through the shell's Prompts. The dialog then only closes without saving if the answer is Discard. So the test has to script that answer and check that the question was asked. ScriptedPrompts already defaults to Discard when its queue is empty. Even so, I enqueue Prompts::UnsavedAnswer::Discard explicitly, so the test states its intent and does not lean on that fallback.

The test should then pin down that exactly one Unsaved prompt was recorded for each way of closing. The result should still be Rejected and the document still untouched. The test runs in a loop over close-box and Cancel, so I clear the prompts at the end of each pass. Without that, the count of one would be wrong on the second pass. The other outcomes of the question, Save and Keep editing, probably deserve their own tests.